The archive's logbook index is thrown away and rebuilt whenever it cannot be opened for any reason. That includes the case where another program is simply writing to it at that moment. Deleting the file then destroys an index another program is using.

The wanted behaviour:
- An index that stays busy should be left untouched, and this run should work from an index in memory. Callers need to be able to tell that this happened.
- Only a truly broken index should be replaced, and the broken file should be kept beside the new one for inspection.
- An index with another schema version should be updated in place, not deleted.

Today `open()` calls `openAt()`, which only answers yes or no. On no, it discards the connection, removes the index file with its "-wal" and "-shm" companions, and tries once more. `prepareSchema()` is also a plain bool. So every failure looks the same to `open()`: a lock held by another program's write transaction, a file that is not a database, a failed check, or a schema mismatch. A program that finds the index busy past the busy time-out deletes a file that another process has open in WAL mode. That is the harm I want to remove.

I will make `openAt()` and `prepareSchema()` return a four-way result: Opened, Busy, Broken or Failed. A `failure()` helper maps a `QSqlError` onto that result by SQLite's primary result code, which is the native code masked with 0xff.
- Codes 5 and 6 (busy and locked) count as Busy.
- Not a database (26) and corrupt (11) count as Broken.
- The generic error (1) also counts as Broken, because that is what an unreadable table gives.

Many of these errors come from `BEGIN IMMEDIATE` or `COMMIT`, so `WriteTransaction` has to keep its `QSqlError` instead of just a bool. I also want error text that is never empty for `lastError()`.

On Busy, I leave the file alone, set `m_busy` and go on in memory through `useMemory()`, which keeps the reason. On Broken, I build the new index in a separate file and rename it into place with `std::filesystem::rename`. I do not delete first, because a rename replaces the name in one step, and the broken file survives as "logbook.sqlite.broken". Another schema version is not brokenness, so it is migrated or rebuilt inside the same file. The constructor takes the busy time-out so a test need not wait for the default. If the replacement cannot be made, for example in a read-only or full folder, the index still falls back to memory as before.

A test should hold a write transaction open on the index from a second connection. It should then construct `LogbookIndex` with a short time-out and check three things: `busy()` and `inMemory()` are true, and the file's bytes are unchanged. A second test should put garbage bytes in the index file and check that the ".broken" copy holds them and that a fresh index opens. A third should check that an index with an older schema version keeps its file.